Source pins stream without regard to the filter graph's state or clock. The shared streaming loop starts filling and delivering as soon as the filter pauses, as fast as buffers come back, and it leaves sample times to each pin. The audio and video pins each work around this with their own clock-paced loop, but neither follows the graph's reference clock or the start time given at Run. Pausing changes nothing in any of them. The framework itself should deliver nothing until the filter runs, pace delivery by the graph's clock, and stamp samples in stream time. Stamps must stay contiguous and never go backward across pauses.

Today `DoBufferProcessingLoop` in `CSourceStream` calls `OnThreadStartPlay`, ignoring its result, then spins. It checks for a command, asks for a delivery buffer (sleeping 1 ms on failure), calls `FillBuffer` and delivers. `CMD_RUN` and `CMD_PAUSE` both get `Reply(S_OK)` and change nothing. So a paused graph receives samples, the graph clock and the `tStart` handed to `Run` are never consulted, and the base class sets no sample times at all. The audio and video pins each replace the loop with one that waits on `GetRequestHandle()` and their own `m_Clock.Event()`. That copies the command handling, the buffer retry and the end-of-stream and `EC_ERRORABORT` handling. Their clocks are started by `m_Clock.Start()` with no graph clock involved.

I want the pacing in the base class, so the pins stop carrying loops of their own. `CSourceStream` gets a `telvor::StreamClock` member and overrides `Run(start)` and `Suspend()`. `Run` records the start time and the graph's clock under the filter's state lock and sends `CMD_RUN`. `Suspend` sends `CMD_PAUSE`. On `CMD_RUN` the thread calls `StartRunning`. That starts the stream clock on the graph's clock, or on a system clock when there is none, and rebases it to `tStart`, or to "now" without a graph clock. It then sets the first deadline with `AdviseAt`. On `CMD_PAUSE` it clears `m_Running` and cancels the pending advise, so delivery waits. I drop the public `Init`/`Run`/`Pause`/`Stop`/`Exit` wrappers for a private `Command` helper. Any caller of those outside this class still needs a look. `ThreadProc` also records in `m_LoopCommand` which command entered the loop, probably so that a loop entered straight through `CMD_RUN` starts running at once.

For timestamps, the pin should produce only content. `FillBuffer` keeps that job, and two new virtuals supply the arithmetic. `MediaLength(sample)` gives how many units the sample advances: frames for video, and for audio the sample frames, `GetActualDataLength() / nBlockAlign`. `MediaTime(units)` converts units to stream time. I keep a segment, a pair of `m_SegmentMedia` and `m_SegmentTime`. A stamp is the segment's start time plus `MediaTime` of the units since then. Adding rounded durations step by step would drift, and this way the error never accumulates. `MediaLength` is counted as at least 1, so a zero from the audio pin when `nBlockAlign` is 0 cannot stall the timeline.

There are edge cases. The first stamp after a Run from Stopped is the deadline's stream time, which is clock minus `tStart`, clamped to 0. After a pause, the new segment starts at the larger of where the previous sample ended and the stream's present time. Stamps therefore never go back and never run ahead of delivery. `OnThreadStartPlay` runs once per stream, and after Stop media times restart at 0. A failure from it now ends the stream through `EndStream`, which delivers end-of-stream, treats `S_FALSE` as a normal end and reports `EC_ERRORABORT` otherwise. The per-deadline step, `ProduceOne`, probably has to keep hearing commands while the allocator is busy, as the audio pin's retry does today.

The pins then shed their loops. The audio pin keeps its packet logic in `FillBuffer` and supplies `MediaLength` from `nBlockAlign` and `MediaTime` from `nSamplesPerSec`. The video pin supplies `MediaTime` from `frameDuration` and feeds lateness to its pacing log through the `OnDeadline` hook. Its access-guard scope, which lived in its loop, moves to `OnThreadCreate`/`OnThreadDestroy`. Neither pin starts or stops a clock any more.

Tests should pin down the following:
- A paused graph delivers nothing.
- The first stamp equals clock minus `tStart`, never below 0.
- Each sample starts where the previous one ended.
- Pause then Run resumes at the later of the previous end and the present.
- After Stop, media times restart at 0.
- Streaming works with no graph clock.
- `S_FALSE` from `FillBuffer` ends the stream without `EC_ERRORABORT`.